Tags are written straight into the finished file after it is already in place, and which files get tags is decided by a hard-coded ".mp3"/".wav" extension check. If the tag write fails, the user is left with a saved file whose tags are missing or half-written, and the save still looks successful. Tag writing should become part of the save itself. A failed tag write should fail the save and leave the old file untouched. Which formats carry which tags should come from the one place that already describes formats, so the two cannot drift apart.

Today `WriteTags` works on a path. It picks ID3v1 or RIFF through `KindOf`, which compares the extension with `platform::SameExtension` against ".mp3" and ".wav". It opens the file `O_RDWR` and refuses anything that is not a regular file. It then writes through a `FileWritableBytes` and fsyncs. The caller therefore has to call it on a file that already exists under its final name, presumably after the save has renamed its temporary over the target. By then the old file is gone, so a tag failure cannot undo anything. The extension list also repeats knowledge that the format table holds, so a new format with tags would need edits in two places.

I want to stop writing tags to a path and turn the write into a step that the save runs on its own temporary file before the replace. That step is a `std::function` taking the `WritableBytes` and a `why` string, and `TagStep(kind, tags)` builds it. `OpenWritableFile` is split out so the save code and the tests can both get a `WritableBytes` for a path. It reports errno, or EINVAL for a non-regular file, so the save can explain the failure. The step captures the tag list by value, because it runs later than it is built. It returns an empty function when the kind is `TagSupport::None` or the list is empty. The save then simply skips it, and an untagged load-then-save should stay byte-identical.

`KindOf` becomes a lookup of `RowForFile(file).tags`, so the format table needs a `tags` column of the new `TagSupport` enum. I drop `Sync` on the file bytes because the save probably already syncs its temporary before renaming; I still need to check that it does. The save tasks need access to the format row, and probably the settings for it. That is likely why `LoadFileTask` and `SaveChainTask` start taking a `DispatchEnv`, and every caller and test of those two has to follow. Any other caller of `WriteTags` needs a look too. The refusal message for tag editing stays the same.

Tests should pin down several things. An ".aif" file carries no tags, produces no step, and reads nothing, and its bytes stay unchanged. An empty tag list produces no step. `OpenWritableFile` fails for a missing file and for a directory. An upper-case ".MP3" is still recognised, and its tags read back after writing. A tagged WAVE still decodes the same in sox and ffmpeg. A small test helper that builds the step and runs it on an opened file can stand in for the old path-based call.